Exported and printed reports carry no identification: nothing says which sample, operator or instrument the run belongs to, although the data file's lines above its header often state it. The GUI should ask for the identification before exporting or printing, offer the file's own values or the last entry first, and fill any empty field from the file the way the batch tool's options do.

Today exportReport takes only a path, and printReport(bool preview) collects rows through collectReportRows in a background job and paints them, so no identification reaches the report. The batch tool already lets its options supply one, with empty fields taken from the lines above the file's header. The GUI should match that. I'll give exportReport a report::Identification that defaults to empty, so existing callers and tests still compile. Its empty fields get filled from fileIdentification(). A private askIdentification() opens a form and returns nullopt when the user cancels, which aborts the export or print. prefilledIdentification() seeds that form with the file's values, else the last entry.

Because collecting rows runs in the background, the chosen identification has to outlive the call. I'll keep it in jobId_ next to jobWhat_ and read it when the job finishes. Edge cases: a file with no lines above its header, a user who clears a field (it falls back to the file's value), and cancelling the form. A test should pin that exportReport merges a partial identification with the file's lines, field by field.